When the firmware builder fails to write its scratch files (the manifest and the entries list) into the staging directory, it reports only "cannot write in <dir>". The message should name the file that failed and the underlying system error, so users can diagnose disk-full, permission or flush problems.

Right now FirmwareBuilder::run opens and writes the manifest and the "entries" list in one compound condition. Any failure, whether an open, a short write of the manifest, or a negative write result for the list, collapses into a single message built from staging.path(). That message never says which file failed or why. The list write is only checked for a negative result, not for the full length. Neither file is flushed before close(), so a buffered error that would surface on flush goes unnoticed.

I'll wrap the open/write/flush sequence in a small lambda that captures this. On any failure it calls fail() with file.fileName() and file.errorString(). I'm using a lambda rather than repeating the condition twice because the two files need exactly the same check and message. Both files now require the written size to equal bytes.size(), and both are flushed. The caller returns false on failure; the lambda returns fail()'s result, so fail() probably needs a bool return, which is worth confirming. The manifest is written first, so a manifest failure stops before the list is touched. A test should force an unwritable staging file and check that the error text includes that file's name and the error string.